The size of an MCU command frame is written down in several unrelated places. The pass-through layout keeps its own 64-byte maximum and a literal 0x40 transfer length, while the protocol frame definition has its own 64. These could drift apart. The frame size should be defined once, and every layout, check and bound should follow that one definition.

Right now the pass-through header has kMaxFrameBytes = 64 and kFrameTransferLength = 0x40. The protocol frame header has its own kFrameBytes = 64, which sizes the Frame array. The driver's drv_read rejects lengths above kMaxFrameBytes. All three describe the same thing, one request or response frame, but nothing ties them together. If one changes, the static_asserts against kPassThroughSize would still pass against a stale value.

My plan is to make kFrameBytes the only definition and have both the protocol frame header and the pass-through header include the channel's device_channel.h. I assume that is where the constant now lives, because both headers need it to come before them. kFrameTransferLength becomes kFrameBytes, which narrows to a uint8_t byte. The value is 64, so that fits; a frame longer than 255 would no longer fit in that byte, and that is worth noting. I will drop kMaxFrameBytes entirely and not alias it, so every leftover use fails to compile and gets found. drv_read switches to kFrameBytes. The asserts keep checking that both data offsets plus a frame fit the pass-through buffer. Tests should build their offsets from these shared constants rather than from their own literals.